The trip-summary test helper finds the log the simulator wrote on the card by walking the itn folder with POSIX opendir/readdir. That ties the test to POSIX and is out of step with the other test helpers, which already list the same folder portably. It should do the same.

The driveIn helper runs the simulator on the fix-loss NMEA drive, reads the card and finishes the logs. It then opens /mnt/sdcard/itn with opendir, loops over readdir entries, and keeps as logPath the last name that formatOfName accepts. Finally it closes the directory. Only this directory walk needs dirent.h, and the rest of the file works on strings. The helper that counts seconds on the card already iterates the itn folder with std::filesystem::directory_iterator and a std::error_code, so I follow that pattern here. I swap the dirent include for filesystem.

The behaviour has to stay the same. A missing folder must still be quiet, so I pass an error_code to the iterator and ignore it, just as the null check on opendir did. A match still overwrites logPath, so the last accepted name wins. directory_iterator already skips "." and "..", which readdir returned and which formatOfName probably rejected anyway. Iteration order is unspecified in both cases, so if several files ever match, the choice of file may differ between machines. Tests that build on driveIn should still find exactly one log in each format.